When a line-mode hand-over ends because the port has left line mode, whatever is still buffered is handed back to the receive thread only if it happens to hold a complete line. Any other leftover bytes can sit unread instead of reaching the handler. Every case that needs the receive thread should hand back.

Today ServeHandover calls the handler in a loop while CountNextLine keeps counting the next buffered line. Afterwards a separate LinesLeft check decides whether to set m_linesLeft and wake the thread. CountNextLine gives up when the mode is no longer Mode::Line or when m_inputCount is non-zero. LinesLeft then wakes the thread only for a non-zero count or a complete line found by ScanLine. So after a switch out of line mode, leftover bytes without a line end are probably never handed back. The second scan also repeats the first under a fresh lock. I fold both into one CountNextLine that reports Counted, None or Left. Closing or no handler gives None. A mode change or a partly taken line gives Left. No buffer, no line or an empty line gives None.

On the thread side, Settle, ReceivePass and SendDataAvailable repeat the same wait and retry loops. I share them as WaitForRelease and DeliverUntilTaken. Tests should cover a handler that switches to raw mode while bytes without a line end remain, which must then be delivered. They should also check that a partly taken line is delivered again, and that a closing port delivers nothing more.